The aircraft model cannot fly over the North or South Pole: it probably ends up at or beyond 90 degrees of latitude, or stalls there, rather than continuing. Flying straight over either pole should bring the aircraft down the far side, with longitude moved 180 degrees (wrapped so 180 reads as -180), heading reversed, and ground speed carrying on as before. The nav math header now lives at fms/math/nav_math.h.

Position is probably advanced each step from the ground speed and true heading, with latitude stepped north or south on its own. Nothing catches latitude going past ±90. Near the pole the east–west term also gets unstable. A clamp at 90 would only pin the aircraft to the pole. I want the real geometry instead. Crossing the pole folds latitude back below 90, shifts longitude by 180 into the [-180, 180) range, and turns the heading around: northbound becomes 180 and southbound becomes 0. A step can cross partway, so the fold has to use the overshoot and not just reflect the end point. I also have to handle 0 + 180 wrapping to -180 rather than staying at 180. The same code path must work for the south pole.

The test sets rows near each pole at 0.1 NM a second. Since 600 s is one degree, it flies just 10 s past the pole. It then checks that latitude is inside ±90, that longitude and heading match the flipped values to tight tolerances, and that 60 more seconds move latitude 0.1 degree away from the pole. That last check shows it keeps moving at the right rate. The header include also moves to the fms/math path.